The library ships with an empty component registry, so the engine finds no voice component unless the host registers one itself. It also exports nothing for choosing voice devices, reading stats, routing logs or adding synthetic microphones and speakers. The library should include its own voice component and expose these voice and audio-device entry points to hosts.

Today the exported-symbol test pins the library to the entry point plus seven host functions: message pumping and dispatch, the message fd, component registration, adding and removing synthetic cameras, and the version. The registry behind TavolinRegisterComponent starts empty, so a host has to supply the voice component. I am seeding Registry() with CLSID_TavolinAudioEngine mapped to voice::CreateVoiceComponent. A host can still remove or replace it. The header comment has to say the registry is no longer empty by default.

Hosts also need C exports to drive the voice component: TavolinEnumVoiceDevices, TavolinSelectVoiceDevice, TavolinSetVoiceLogSink and TavolinGetVoiceStats, plus synthetic audio devices that mirror the camera ones. Those are TavolinAddSyntheticMicrophone, TavolinAddSyntheticSpeaker, and removal of either one device (TavolinRemoveSyntheticAudioDevice) or all of them (TavolinRemoveSyntheticAudioDevices). The export test has to list exactly these eight new names beside the existing ones. It should keep comparing the full set, so an extra or missing symbol fails the test. The header and visibility attributes for the new functions probably also need a check.